The main window test file carries its own fixture: creating and showing the window, typing into input fields, picking units, reading SI values and captions, clicking Calculate, and entering a full air-water line. The window is gaining Define Line, New Line, Remove Line, project file and unit preset commands, and those need tests of their own in a separate file. Those tests have to drive the window in the same way, so the setup and helper steps should be shared by both test files instead of copied. Existing main window tests should keep working unchanged.

Right now the MainWindowTest class in this file owns everything. SetUp builds the window through MainWindow::create with a FieldFactory rooted at the application directory and a ScriptedDialogs instance, shows it, and waits for it to become active. The helpers are enter (focus the line edit, select all, type, then move focus to the "Nombre" combo so the edit commits), selectUnit (set MagDef from the position of the unit symbol), unitList, si (reads ValorSI), caption, calculate (clicks Command1), enterAirWaterLine, and inputsOnScreen, which builds an engine::CaseInputs from all kInputFieldCount fields.

The line list and project commands I'm wiring up (Command3 to Command5, Nombre_Click, the file menu, the unit presets) call for a second test file, LineCommandsTest. It needs the same window setup and most of the same helpers: enterAirWaterLine, calculate, enter, si, caption, and the scripted dialogs so it can check messages and beeps. Copying the class would give two copies that drift apart. So I'm moving it into a shared header, tests/app/mainwindowfixture.h, as testing::MainWindowFixture. Both test files include that header. In this file I replace the class with an alias, using MainWindowTest = testing::MainWindowFixture, so every TEST_F here keeps its name and behaviour.

A plain fixture base class beats a free helper namespace. The helpers need the window, the dialogs and the factory as state, and gtest fixtures are built to be subclassed. LineCommandsTest derives from it and adds its own pieces: defineLine, pick, entries, lastMessage, and a temporary directory. That means the members (window, dialogs) can't be private to one class any more. The subclass uses dialogs.messages and dialogs.beeps, and it calls window->Command3_Click directly, so the shared fixture has to expose them. The window now also declares lineTable(), currentFileName() and the new click slots as public.

The include of scripteddialogs.h moves into the fixture header, and so does the using declaration for ScriptedDialogs. This file then needs only the fixture include. I should check that the fixture header brings in what the remaining tests here use: QLineEdit, QComboBox, QLabel, QPushButton, QTest, and the engine and field headers. The build should make any gap obvious. The test target has to list the new test file, and possibly the fixture header, so it gets compiled.

The fixture's behaviour has to stay as it is. The same enter sequence commits edits by moving focus to Nombre, and the same units are typed into enterAirWaterLine, because the existing expectations depend on them. The window now sets a fixed 11-pixel design font, but that shouldn't touch these tests because they read SI values and captions, not geometry. The result I'm after is that the existing tests in this file pass untouched and the new line-command tests compile against the same fixture.